Files whose first byte is 0xFF get treated as JPEGs by the pre-decode check, even when the decoder would read them as another format. One example is a TGA whose ID field is 255 bytes long. Such files then face JPEG-specific rejection rules they should not. The check should route data to the JPEG validation only when the decoder would actually read it as a JPEG.

Today SafeToDecode sends anything with p[0] == 0xFF to JpegHuffmanTablesFit. The comment there says the decoder takes anything that starts with a marker as a JPEG. That is too loose. The decoder's JPEG test wants the SOI marker: 0xFF, then any number of 0xFF fill bytes, then 0xD8. A TGA whose ID-length byte is 255 also begins with 0xFF. Under the current check it is run through the Huffman-table validation and may be rejected wrongly. Data that the JPEG path would turn down is not checked the way the decoder sees it either.

I'll add a small predicate beside IsPng that mirrors the decoder's rule. It skips the fill bytes and requires 0xD8 before the end of the buffer. I'm copying the decoder's own acceptance rule rather than just checking p[1] == 0xD8, because fill bytes before the D8 are legal to the decoder. Edge cases are a buffer of all 0xFF bytes with no 0xD8, which should not count as JPEG, and a lone 0xFF. Tests should cover three cases. A 0xFF-led TGA header reaches the default path. A normal FF D8 file, and one with extra fill bytes, still gets the Huffman check. A run of 0xFF bytes that never reaches D8 falls through.